When the two-NIC unit registry test runs against a lab set up the wrong way, it fails on a bare size or zero comparison. That says nothing about how to fix the setup. The test should report that it needs the lab started with qorlab --veths 2 --peers 1.

Right now UnitAnsweringOnTwoNicsKeepsNicOfFirstAnswer opens with three separate assertions. It checks that lab_.Veths has size 2, that lab_.UnitPids has size 1, and that lab_.BridgePid is non-zero. If someone runs it without the bridged two-veth topology, the output shows something like "2 vs 0", which does not point to the qorlab invocation. The comment above the test already names that invocation, so I want the failure message to carry it.

I'm folding the bridge and unit-pid checks into one ASSERT_TRUE that streams "needs qorlab --veths 2 --peers 1". I'm dropping the explicit Veths size check. The ReadIfMac calls on veth0 and veth1 are followed by an ASSERT_TRUE on both results, so a missing veth still stops the test before it goes further. The edge case is a lab with a bridge but only one veth: the first assertion passes, and the test then fails at the MAC check without the setup hint. Other tests in the suite may want the same message style, which I still need to check.